When a letter is run while the cursor is still in a "Mottaker" field, what was just typed there does not reliably end up in the letter; only what was committed by leaving the field does. This holds for every way of running: clicking "Kjør", Ctrl+P, the preview's print button, saving as PDF and mailing as PDF. The text being typed should count as if the field had been left. An entry the field would refuse, such as a bad date, should stop the run with the field's usual message and print nothing. Users should not have to tab out first.

A run probably reads the values of the input page from `penvik::SetupList()`, and a field writes its text there only when focus leaves it. So anything typed into "Mottaker" right before the run is still only in the editor widget, and the letter is built from the older value. Clicking "Kjør" with the mouse may move focus and hide the problem on some roads. Ctrl+P, the preview's print button, "Lagre til PDF" and "E-post" probably never move focus, so the typed text is lost there. That exact place still needs a look.

I want one behaviour on every road: before a run starts, the focused field is committed the same way leaving it would commit it. The code suggests doing this per road, by adding a commit to each button handler. I would rather have one step at the start of the run that all five roads pass through. That keeps the "as leaving the field would" rule in one place, and a sixth road added later will not miss it. The commit has to run the field's own validation, not just copy raw text. A masked date field must reformat "01022027" to "01.02.2027", as leaving would.

The refused case decides the shape of that step. If the field rejects the entry, the run must stop. The user gets the field's own message ("Feil: Dato er ikke korrekt") and nothing reaches the print system. The stored value stays as it was (empty here), and the letter stays checked in `listPrint`, so fixing the date and running again works without choosing the entry anew. The commit step therefore has to report failure back to the run rather than only show a message.

The first test walks through each road with a field of "Mottaker" typed last: KUNDENAVN, KUNDEADR, KUNDEPOSTSTED and BREVTEKST on the click road, and one field on each other road. It then checks that the typed text appears in the PDF body. Printed roads read the job back from the print system through `PrintedPdf`. "Lagre til PDF" fills the path through `ChooseEntry`. Mail reads the PDF from the temp directory named after the caption. For mail, a stub `xdg-email` that just exits is put first on PATH, and PATH is put back afterwards. The only message allowed is the one starting "Sende epost med vedlegg". Each case clears the field with End and up to twenty backspaces before typing, so leftover text from an earlier case cannot make a check pass. It also goes back to `app::pgInput` between cases.

The second test needs a date field that the bank case lacks. It rewrites Screen.spc to add BREVDATO with mask DD.MM.YYYY and MaxLen 10, gives it a text, and bumps FieldCount from 5 to 6. It types "25000" and runs. It pins down the exact message, an unchanged job count on "Kontor", an empty stored value and the letter still checked. It then corrects the entry to "01022027", runs again and expects a printed body and "01.02.2027" stored. The message count should still be exactly one, so the good run adds no second complaint.

The tests need `ElementsAre` and `StartsWith` brought in next to `IsEmpty`. The helpers they lean on (`FocusField`, `ChooseEntry`, `PrintedPdf`, `WhilePreviewed`, `KeyToFocused` with modifiers) may need adding or widening elsewhere, and I need to check each one exists.